A config.ini that starts with a UTF-16 byte-order mark but has minor damage is no longer treated as UTF-16. The damage can be a surrogate missing its partner or an odd trailing byte, and editors do leave such files behind. Today the whole file falls back to being read as raw bytes, so settings stop reading correctly and a write can mix encodings. Such a file should stay UTF-16, with the damaged spots read as U+FFFD, and the next write should keep it in UTF-16 in its own byte order.

Right now DecodeProfile only trusts the byte-order mark when Utf16ToUtf8 succeeds. Utf16ToUtf8 returns nullopt for an odd byte count, for a high surrogate that has no following low surrogate, and for a lone low surrogate. When that happens the loop goes on, and the file ends up as ProfileEncoding::Bytes. One stray unit therefore turns a UTF-16 file into bytes. Keys can no longer be found, and a write appends bytes to UTF-16 content. I want the mark alone to decide the encoding. Any unpaired surrogate becomes kReplacement, and so does a leftover single byte at the end. The optional return goes away; the loop over both byte orders stays, but it returns as soon as a mark matches. The header comment has to say the new thing: damage reads as U+FFFD and is stored that way by the next write. The file will no longer round-trip byte for byte, and I accept that trade.

The test should cover three cases: a trailing high surrogate in little-endian, a lone low surrogate in big-endian, and an odd last byte. For each one, ReadSetting must still find Mark=1, and WriteSetting must succeed. The written file must equal the read text, with U+FFFD in place of the damage, encoded in the same byte order. When the damaged text does not end in a newline, the writer should insert a CRLF before the new section. The test must check that too.